The record table decodes every picture cell on the GUI thread while it paints, and it keeps pictures at their full stored size. Scrolling a table with many pictures, or pictures that are large, stalls the whole window. I want picture cells to load in the background. A cell should stay empty until its picture is ready and then fill in, so the table keeps responding. Printing must still get the whole picture at once. When a record's picture is replaced or the structure changes, the cell must never show the old picture.

Today, for Qt::DecorationRole, `RecordTableModel::data` takes the image id from the record. If the id is positive, it returns `ImageCache::sharedCache().getImage(delegate_->listViewImagePath(imageId))` on the spot. This happens for every visible image cell on every repaint. The image is not scaled, so a large stored photo is decoded, held and handed to the delegate at full size, even though it is drawn into a row only a little taller than text. That decode on the GUI thread is what makes scrolling stall.

I want the reads to go through a worker. The card list needs the same thing, so I'm giving both models one shared helper, `ThumbnailReads`. It takes a loader that runs off the GUI thread, a callback for when a picture is ready, and a limit on how many pictures it keeps. The table asks it with `reads_->picture(path, {recId, row, column})`. While that read is pending the cell gets a null QImage, so it draws empty and the row height does not change. The loader scales each picture larger than twice `CellGeometry::kRowHeight` high or four times that wide to fit within those bounds, which is enough for a double-density screen. It keeps up to 200 pictures, about a few screens of rows. I'm moving the path logic into `picturePath` so that decoration, printing and the arrival check all agree on which file a cell shows.

When a picture arrives, the callback receives the path, row, column and record id. By then the list may have been re-sorted or the cell edited. So `pictureArrived` signals only if the row is still in range, still holds the same record, and that cell still resolves to the same path. In that case it emits dataChanged for just that cell with DecorationRole. Otherwise it does nothing. A row that moved is redrawn anyway and will find the picture already kept.

Stale pictures are the main edge case. A replaced picture may be written under the old file name, so the path alone cannot tell the old and new pictures apart. I'm dropping kept pictures in four places. `setStructure` forgets everything. `redrawRecords` forgets the changed records. `setData` forgets the record when an image column is edited. `writeRecordStep` forgets the record before an undo or redo step writes it. Whether a read that is still in flight for a forgotten record can come back and be kept is up to the shared helper, and it should not be.

Printing cannot wait for a worker, because a page is drawn in one pass. I'm adding `PrintedPictureRole`, which reads the whole picture in place, unscaled, through the image cache. The print path probably still asks for DecorationRole and needs to switch to the new role; I have to check that. For tests I'm exposing `pictureReads()`, `rowOfRecord` and `columnOfField`, so a test can find a cell by record and field and wait until the reads settle.

A test should pin down three things. First, a picture cell starts out empty. Second, once `reading()` and `waiting()` both reach zero, the cell shows the right picture, and a DecorationRole dataChanged arrived for exactly that cell. Third, after a record's picture is replaced, no dataChanged for that cell ever carries the old picture's colour. Printing should still get a full-size image straight away. The card list's own test already follows this pattern with coloured PNGs, so the table's test can follow it too.